The outgoing message ring a PeerConnection sends from is hard to reason about, and it has a corner case where a new message is silently refused. If the consumer has not yet caught up with a full-queue discard and 512 further messages arrive, push returns false and the message is lost. The connection also has to wrap the queue's clear calls in its own lock. It checks for waiting messages by calling a consumer-only accessor, even from the closing thread. I want a queue whose push always accepts a valid message, that any thread can clear or query, and that never overwrites a message while it is being sent.

Today the ring is fully lock-free. The producer owns `written_` and the consumer owns `read_`. When 512 messages wait, the producer cannot move `read_`, so it publishes `discardBefore_`, and the consumer applies it on its next `front()`. To keep the new message away from the slot the consumer may be sending from, the ring has `kSlots = kCapacity + 1`. That protects only the 512 messages after a discard. If the consumer stays behind while 512 more arrive, the next push would land on that slot, so push gives up and returns false. A valid message can be dropped for reasons the caller cannot see.

The scheme also leaks into PeerConnection. `flushLocked` and `close()` call `front()` just to ask whether anything waits. `front()` is a consumer operation with a side effect, because it applies the discard mark. `close()` and `reset()` wrap `clear()` in `queueLock_` because clearing races the consumer. The "producer side / consumer side / any thread" split is a promise the callers must keep by hand.

I'll keep the lock-free path for the common case and put a lock only where slots can be reused under a reader. The queue gets its own `platform::RecursiveLock lock_`. Consumer access goes through a `Reader` object that holds a `ScopedLock` on it for its lifetime and exposes `front()` and `pop()`. A push into a full queue takes the same lock, moves `read_` itself to discard everything, and then writes. It can never reuse a slot a Reader is sending from. `discardBefore_`, the spare slot and the false-on-overflow case all go away, so push fails only for a length of 0 or above 8192. Ordinary pushes still take no lock, because the producer never writes the slot the consumer reads. `clear()` should take the lock too, which lets PeerConnection drop its `queueLock_` around `audioQueue_.clear()` and `generalQueue_.clear()`. The lock is recursive, probably because a thread already inside a Reader may end up in `clear()` or a discarding push. I'd rather not deadlock there.

I'm not adding a lock to every push. The audio encoder thread pushes often, and the rare discard path is the only one that touches consumer state. I'm also not keeping a mark that the consumer must apply later. That mark is exactly what forced the drop case.

In PeerConnection, `sendOneLocked` builds a Reader and uses `reader.front()` and `reader.pop()`. The Reader stays alive across the whole send, so a discarding push blocks until the send is done. The emptiness checks become a new `empty()`, built on `waiting()` and callable from any thread. I'm documenting the queue lock as the innermost lock. `sendOneLocked` holds it while it calls into `link_` to send and to count errors. I still need to check that nothing on that path takes `queueLock_` or another lock that a pushing thread might hold while it discards.

Tests should cover several cases. A push into a full queue while a Reader holds the front must wait rather than overwrite, and afterwards the queue holds only the new message. After any number of pushes at capacity, push still returns true for valid lengths and false only for 0 and for lengths above 8192. FIFO order and the pushed/popped counters must stay right across a discard. `clear()` and `empty()` must work from a thread that is not the consumer. A message that fails to send must still be in front afterwards.